The unsaved-changes state lives in a bare flag on the main form, so it cannot follow an undo history. Track unsaved work on the measurement document itself, so that stepping back to the saved state can count as saved. Exit and discard prompts must keep warning only when work is really unsaved.

Today TFormMain keeps fUnsaved. Group edits, adds and removals, mark additions, deletions and moves, and proposed marks set it to true. Opening, the start timer and saving clear it. The save path even snapshots the flag before writing, because inserting the records counts as an edit. A plain boolean cannot answer "is the history back where it was saved?". So I move the state into TMeasurementDocument. A QUndoStack gives the clean state, a separate changed-beyond-history flag covers edits that are not undoable steps yet, and Unsaved() is either of the two. Each fUnsaved = true in this group code becomes fMeasurement.MarkChanged(). The form's Unsaved() forwards to the document.

Resets need care. Opening a measurement or starting up means a fresh, saved history. Replacing the picture clears the history but keeps the current unsaved state. RebuildGroups starts a fresh history and marks it unsaved. A successful save calls MarkSaved, which also sets the stack clean, so the saved snapshot is no longer needed. OnChanged should fire on every transition. A test should check that MarkChanged, then MarkSaved, then an undo index change leaves Unsaved() matching the clean state.